Device plug and unplug reach the window logic as raw Windows event codes. The shared ids header mirrors those codes as magic numbers, and the dialog needs a static_assert to keep the two in step. Tests have to pass those codes in to simulate a programmer arriving or leaving. We want arrival and removal to be two distinct, named events that the platform layer and the headless test app both raise directly, so the portable logic no longer knows about Windows values.

Today MainWindow::onDeviceChange takes an unsigned code and branches on ids::kDeviceArrival versus ids::kDeviceRemoveComplete. Those constants copy DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and the dialog static_asserts that they match. The dialog forwards wParam only for those two values. The headless app exposes deviceChange(eventCode), so every test builds a Windows code. The portable layer depends on Win32 numbering for no real reason, because only two events matter.

I am splitting the handler into onDeviceArrived and onDeviceRemoved on the window events interface. Arrival returns early if the window has ended or a handle is already open. Otherwise it connects and logs on success. Removal returns if the window has ended or there is no handle, and also if DevPing says the programmer still answers. That last check is what keeps removal of some unrelated device harmless. Only then does it close the handle, log, and turn off the operation controls. The dialog translates DBT codes at the edge, and the ids constants and the static_assert go away. I could keep one method with a named enum, but two calls are simpler to drive from tests and leave nothing to validate.

The headless app gets deviceArrived and deviceRemoved, routed through host_.events(). The tests switch over to them. They should still show four things. A repeated arrival logs nothing. Removing another device keeps the handle and leaves Read enabled. Unplugging the programmer logs "Disconnect USB device..." and resets the handle to -1. A removal during a worker ends in the worker's own failure lines. The random-sequence test just picks one of the two calls.